The colour-runs subcommand of velto-tool reads its input file through its own private reader instead of the shared one the other subcommands use. Once the shared reader refuses folders, pipes and devices, and caps size, colour-runs would still hang on a FIFO or keep reading /dev/zero. It should behave like every other way of opening a file: refuse such paths with a message that names them, and apply the same size limit.

Right now colour-runs has a local ReadFile. It opens the path with fopen, reads it in 64 KiB chunks, and fails once the total would pass INT_MAX, with a message about colouring at most 2 GB. It checks nothing before opening. A named pipe therefore blocks in fopen until some writer appears, and /dev/zero is read until the limit trips. ReadInputFile in the shared tool code is getting a pre-check through CheckLoadableFile. It also gets a sized first read and the same chunked append, bounded by MaxDocumentBytes, and it reports open and read errors with strerror. That makes the local copy redundant. It is also worse, because it skips the refusal step. I could add the check to ReadFile instead, but then there would be two readers to keep in step. Deleting ReadFile and calling ReadInputFile is simpler.

Once ReadFile is gone, this file no longer needs cerrno, climits, cstdio, cstring or memory, so those includes go. Two messages change. The too-large wording loses "to colour", and a refused path now reads "cannot read PATH: description". I still need to check whether any test expects the old text. Running colour-runs on a FIFO, a directory and /dev/zero should each return 1 promptly and print the refusal. A normal file's runs output should stay exactly the same. An empty file should still produce no runs.